When the printed settings report ends near the bottom of a page, the gap after its last section starts a new page. The result is a final page that holds nothing but the page header. Each page should carry real content, and a new page should start only when something is actually printed on it.

Every section printer ends with advanceLine(kSectionGap). That call starts a new page, with its header, as soon as less than kBottomReserve would remain below. After the last section there is nothing left to print, so a report that ends at the foot of a page gets an extra page with only its header. The gap differs from a row: it needs a page only if more content follows it. I'll add advanceGap, which moves down by h when that fits. When it doesn't fit, it only sets m_breakPending and leaves the page alone.

The deferred break has to be honoured wherever printing resumes. printCell checks the flag and calls startNewPage first. keepTogether also breaks when the flag is set, so a following title and its rows are still kept together. startNewPage clears the flag. Other entry points that draw directly probably need a look. The section printers switch to advanceGap.

A test should fill a page until the gap no longer fits and check that pageNumber stays 1. It should then print a title and check that it lands on page 2 at the normal body position. A report-level test should check that every page holds something besides its header.